When the program starts and cannot open its display, Qt aborts with a core dump and tells the user to reinstall. That happens when no display is set, when nothing serves the one set, or when no platform plug-in works. The start should instead end with status 1 and one log line that names the display tried and says the program needs one.

The header documents how the program handles a display lost mid-run. The Qt message handler installed by velmDisplayLoss::Install from main recognises a broken connection and ends at once with status 1, logging the reason and skipping exit handlers. A start that never opens the display is not covered. Qt reports it as a fatal platform message and aborts with a core, with advice that misleads. I want the same handler to recognise that failure and end with status 1 and a single line naming the display tried. For that, the handler has to hold back Qt's platform messages while QApplication is being built, so that a failed start shows only my line. So I add DisplayOpened, called from main right after the QApplication is constructed. It marks the platform as open and releases the held messages in the order they came.

The test harness needs a display number that nothing serves and that stays unserved. A number taken with a socket bound but never listened on does this: Xvfb skips it and a client's connection is refused. A killed display's number should stay held too, so a program that had not connected yet finds nothing there rather than the next test's server. Tests should check status 1, the named line, and no core dump for an unserved display.